Importing a bill drops real repeat payments. When the same purchase, such as two identical coffees or three identical metro rides, appears more than once with distinct transaction numbers, every copy after the first counts as a duplicate. The import should add each genuine payment. A row should count as a duplicate only when the ledger already holds that payment.

Right now the import plan treats identical entries within one bill as the same payment. In the WeChat fixture, line 26 repeats the coffee of line 19 and is skipped as a duplicate that points back to line 19. The ledger check is a plain set of entry keys, so a key is either present or not. Identical entries that are separate payments, with different 交易单号, are lost. The fix is to count occurrences. The ledger becomes a map from key to count, and each bill row uses up one matching ledger occurrence before it is added. I'm not keeping the set with an in-bill dedupe pass, because that approach is exactly what drops the legitimate repeats.

The CLI dry-run for wechat should now report "将新增 6 条，重复 0 条，跳过 3 条" instead of 5 added and 1 duplicate. Tests should pin down how the counts behave. Three identical rides with 0, 1, 3 or 5 already in the ledger should give 3, 2, 0 and 0 added. Two identical QIF items should behave the same way.